There is no way to see the exact value a knob is being set to while dragging or scrolling it, and no way to type in a precise value. Users want a readout beside the knob during an edit, and want to enter a number directly by double-clicking the knob's value text. This matters most for linked controls such as the paired side volumes.

The editor state now tracks hover on the knobs and logo, a drag group, and the last click on a knob for double-click reset. It holds nothing about a knob's value text. So there is nowhere to remember that an edit's readout is showing, or that a typed entry is open. I need a hover index for the value text. I need readout fields: which knob, whether the edit came from the wheel, and a hide time on the idle clock. The readout stays up for a whole drag but after wheel steps only lingers a moment, so -1 means the idle has not started counting. Entry needs its own knob, text, a selected flag so the first keystroke replaces the shown value, a refused flag for when Enter finds no number, and separate double-click tracking for value texts. That tracking must stay apart from the knob's own double-click reset. A right-press that resets a knob should also consume its release, so I add a flag for that.

Scroll probably gains a horizontal delta, so callers and tests have to pass it. The tests should pin several things. A double click on a value text must open entry. Typing then Enter must set the value, including on linked volumes. A single click must not open entry. With Shift held, the wheel-step case only moves one mode.